Today an AVI repair refuses any --reference with a usage error saying an AVI needs no reference. When an AVI's stream descriptions are overwritten, the repair fails with error 107, and the user has nothing more to try. A healthy AVI recorded with the same camera and settings could supply what is lost. The CLI should accept such a reference for AVI files and use it only where the damaged file cannot describe itself. The 107 message and the help text should point users to this. Separately, --quiet should print nothing at all on success.

At present runRepair checks looksLikeAvi and exits with kExitUsage when an AVI comes with a reference. The reference string is forced empty for AVIs and is never passed to the AVI engine. The existing test asserts status 2 for that case. When the strl area of an AVI is garbage, the engine reports 107 and the user gets no hint of a way out. My plan is to keep the reference for AVIs, check that it is readable up front, and fail with kExitEngineBase + 5 otherwise. This matches the unreadable-input handling. I then pass the reference into retrieveAudioVideoSamplesForFileAtPath as a third argument. The engine side, where it reads stream headers from the reference only when its own are unreadable, is in another file and still needs a careful look.

I could instead add a separate fallback option. But --reference already means "a healthy file from the same camera", so reusing it keeps one concept. It also means samePlace guards the output against overwriting the reference for free. The non-AVI rule, where the input is its own reference, stays as it is. When a 107 happens on an AVI with no reference given, I append a sentence to the reason naming the healthy-AVI route. That sentence goes into both the JSON and the stderr output. It is not shown when a reference was already used. For --quiet, the engines' log lines currently leak through, so I install an empty log sink before the run.

The usage text and the exit-code table gain a note about the AVI reference. In the test, the old status-2 check becomes a quiet run with a reference and a separate output path. It must return 0 with empty stdout and stderr. Then I build a healthy AVI and scramble 200 bytes from "strl" in a copy. Without a reference the repair should exit 17 and the error should mention "healthy AVI". With the healthy AVI as reference it should exit 0 and write broken_repaired.avi.